The network stream decoder and its tests still live in a namespace called `emu`, which says nothing about what the code does and does not fit with the rest of the replay code. Everything it exposes should live under `replay::stream` instead. That covers the actor class tables, the version switches, the text and vector readers, the decoder entry points and the test helpers such as `SyntheticMatch`. Callers will then name these types by their domain. Behaviour must not change: every existing test should keep passing, and only the qualified names should differ.

The class-hierarchy test file opens with a set of `using emu::...` declarations and `using namespace emu::test`. Most of its body then calls free functions and types with an explicit `emu::` prefix: `NormaliseObjectName`, `KnownClassOfObject`, `ParentClass`, `VersionSwitches`, `NetworkStreamInput`, `StreamVersion`, `ObjectClass`, `AttributeSlot::Missing` and `MaxStreamIds`. The library declarations are moving to `replay::stream`, probably alongside the `replay/network_stream/...` headers they already sit under. Every one of those qualified names stops compiling unless it is updated too.

I am doing a straight rename, not leaving an `emu` alias in place. An alias would keep the old name alive, and both spellings would creep through the codebase. The tests are the main consumers, so I would rather update them now. In this file I write out the full `replay::stream::` prefix at each call site, not adding more using-declarations. The existing using-list stays the same, with only the namespace swapped. That keeps the edit mechanical and easy to check against the other test files, which get the same treatment.

The test helper header also moves into `replay::stream::test`. This matters because it defines `SyntheticMatch` and brings in the object constants (`CarArchetype`, `Team0Archetype`, `TeamClass`, `TeamScoreAttribute`) through `using enum`. This file pulls those in through `using namespace`, so that directive has to change to `replay::stream::test`. One subtlety in that header needs care. `SyntheticMatch` derives from `MatchStreamWriter` and previously relied on finding `NetworkStreamInput` and `NetCacheEntry` unqualified. I will qualify those and the base-class initialiser explicitly. That way lookup does not depend on how the new nested namespace resolves. The alias namespaces `car`, `ball`, `player`, `team` and `boost` there point into `stream_tables`, so they also need the new prefix.

Nothing else in the logic changes. The string expectations stay the same. For example, `NormaliseObjectName` strips the `Stadium_P.` prefix and `_30` suffix for a boost pad but leaves `GoalVolume_TA_4` as is. The `ParentClass` chain ending at `Core.Object` with `std::nullopt` stays too. So do the stream-id bound expectations: a team score at id 64 gives a bound of 65, and an id of `MaxStreamIds` throws `StreamError` from `classOf`. These are the behaviour checks that tell me the rename did not accidentally reroute a call to some other overload.

Beyond this file, the text/vector/skip-value tests, the decoder tests using `DecodedReplay`, `DecodeNetworkStream` and `CarState`, and the synthetic match header all change the same way. The library sources, their headers and any non-test callers also need their namespace declarations updated. I still need to look for stray `emu::` references in build scripts or other tools. I will grep the whole tree for `emu::` and `namespace emu` afterwards.

No new test is needed. The existing suite is the pin: if it compiles and passes unchanged apart from names, the move preserved behaviour. The class-hierarchy cases matter most here because they exercise lookups by fully qualified name. The throwing `classOf` case confirms that `StreamError` still resolves to the same exception type the library throws.